Far-cluster detection in depth maps is too eager. Today any small group of readings (fewer pixels than a superpixel) that lies even slightly beyond the farthest depth of the map's surfaces is dropped as a far cluster. That also drops genuine readings, such as a sliver of a far wall seen past an edge, and it pulls the depth range of a run in too tight. Only groups that lie well beyond the surfaces should be treated as stray. Those are the groups that would distort the seed density and stretch the depth range. Nearer slivers should stay as depth.

At present `FarClusters` links pixels by the spike rule and treats groups of at least `superpixel_pixels` pixels as surfaces. It takes `surface_far`, the farthest depth among surface pixels. A small group is then marked far when none of its pixels satisfies `!(at(x, y) > surface_far)`, which means every pixel sits beyond that depth by any margin at all. So a small patch just behind the farthest surface, for example part of a back wall glimpsed past an object's edge, counts as no depth. The depth range loses it too, because it shares this mask.

The reason for dropping far clusters is the seed density: a pixel weighs with its depth squared. A small distant group draws seeds out of proportion to its size and also stretches the range. That danger scales with the squared depth, so the threshold should be stated in those terms. I'll set the limit at sqrt(2) times `surface_far`. Up to that depth a pixel weighs at most twice as much as the farthest surface's pixels, which is a tolerable bound. A fixed additive margin or a plain percentage would be harder to justify from the weighting. To avoid a square root per pixel, I compare squared depths against `limit2 = 2 * surface_far²`, in double. `at` may return int or float, and squaring an int depth in int could overflow. The test keeps the negated form `!(d² > limit2)`, as the current test does. A group still counts as within if any one of its pixels is inside the limit. A map without a surface still returns no far clusters.

The header comment, the function comment, and the comment on `within` need to say "far beyond", with the sqrt(2) factor and the reason for it. The now-misleading comment "small ones that lie wholly beyond the map's surfaces" should go. The documentation of `compute_depth_range` should also say "far beyond the map's surfaces".

The depth-range test should pin down both sides. A small group at 2.8 behind the plane has to survive; the test's plane reaches about 2.039, so 2.8 is under sqrt(2) times that, and `hi` becomes 2.8 alongside the existing near group setting `lo` to 0.8. The existing case of a small group at a far depth such as 60 should still count as no depth.